The simulator writes flash records and descriptors from offsets hard-coded in its own source, such as byte 14 for a minute record's resolution, descriptor halves at +0 and +4, and its own scaling and BCD packing. Meanwhile the program reads the same records through its own decoder. If either side's view of the record format changes, the simulator quietly produces records the program misreads. The simulator, including the live recorder's descriptor handling, should take the record format from the same description the program decodes by. A test should show that records the scenario writes decode back to the measurements that went in.

Right now the live recorder finds the descriptor with a local IsDescriptorHalf check. It accepts a slot when both 32-bit words at +0 and +4 are neither 0 nor 0xFFFFFFFF. Tick then reads the minute ring address from image.Long(d) and the hour address from image.Long(d + 4). It writes the advanced pointers back to the same two offsets. To keep the instrument's resolution setting, it reads byte 14 of the previous minute record. Every one of these positions is an unnamed literal that only matches the device format by convention. The record writers elsewhere in the simulator have the same problem: their own Scaled, ByteValue and EncodeBcd helpers, with indices written out by hand.

The program already needs a description of these layouts to decode what it reads off the device. So I want one shared layout header, device/record_layout.h, in namespace Zelmar::Layout. It gives each field an offset, size and scale. The reader uses it, and it also has Count to read a field, PutValue to write one, IsDescriptor, and DateTimeBytes for the BCD positions. I could instead keep the simulator's literals and add cross-checking tests, but then the same format still lives in two places. With a shared description a layout edit reaches both sides at once.

In this file the descriptor search becomes a call to Layout::IsDescriptor on the raw bytes at the slot address. I need to check that this keeps the current rule of rejecting all-zero and all-ones halves. If it differs, slots the recorder used to skip may now be picked, or the reverse. Reading the ring addresses through a small lambda over Count with Descriptor::kMinuteAddr and kHourAddr keeps Tick readable. The writes go to d plus each field's offset. SetLong stays a 32-bit write, so the field sizes have to be 4 bytes, and that is worth a look in the header. The resolution byte comes from MinuteRecord::kResolution.offset. An erased previous record still gives 0, and the wraparound from slot 0 to the last slot and from the last slot back to 0 does not change. SlotOf keeps rejecting addresses outside the ring or off the record grid.

Beyond this file, WriteHourRecord and WriteMinuteRecord move onto the layout. A single BCD writer skips the minute byte when the layout gives it as negative, because hour records have none. The hour-bit-7 flag is ORed onto the hour byte afterwards. On the reading side the device code drops its Be16/Be32 and AllBytes helpers in favour of the same fields. Any scale factor that depends on resolution has to match what the decoder assumes.

The test should write an hour record and a minute record, then decode them with DecodeHourItem and DecodeMinuteItem. It should check the date-time, slot index, rounded temperature and battery, and each channel to within half a unit. The minute record should be tried at both resolutions, with the largest value a 16-bit channel can hold at each, so that a scale mismatch or a clamp at the top shows up. The existing live-recorder tests should keep passing unchanged, which shows the descriptor offsets came across intact.